The sources sit in one flat directory and are included by bare file name. The window classes also carry opaque, inconsistently cased names: TFormmain for the main window, Tloginfm for the login dialog, TFormrczcgl and TFormxzrczc for the daily-expense list and dialog, and TFormyggzgl for the salary list. A reader cannot tell which subsystem a header belongs to or what a window class is for. I want the code grouped by area, with includes that name the area, and the form classes renamed to readable names. Nothing about how the program behaves should change.

The main window's source pulls in its neighbours by bare name: mainwindow.h, clock.h, dateformat.h, db.h, datamodule.h, guarded.h, settings.h, login.h, menurights.h and uiservices.h. That only works because everything is one include root. Once the files move into area folders, these includes have to name the folder, so I sort them by what each file does. The main window, login, guarded helper and menu rights are the program's shell. Clock and date formatting are base platform utilities, and uiservices sits one level up in platform. db, datamodule, settings, operators and passwords are data access. I use shell/, platform/base/, platform/ and data/. Every translation unit that includes a moved header needs the same prefix. That covers the login source and the main window header, which includes shell/menutable.h, and the tests, which also gain wiring/programmenu.h, finance/..., common/gridexport.h and platform/listgrid.h.

I could add each new folder to the include path and leave the bare names in place. That would move files without making any include say where its file lives, which is half of what I want, so I keep one root and spell the prefix out. Test-local helpers like fakeui.h, testdb.h and testfiles.h stay bare, because they are not part of the moved tree.

The second half is naming. TFormmain becomes TFormMain, and the lowercase m stops looking like a typo. Tloginfm becomes TFormLogin, the same TForm prefix the other windows use. In this file that touches every out-of-line member definition: the constructor, the destructor, the builders, the accessors, the timer slot, the menu-rights hook, the child-window functions and openHelp. It also touches every pointer-to-member passed to connect: showChildCaption, Timer1Timer and openHelp. Inside Timer1Timer, the local login dialog's type changes to TFormLogin, and it still runs through ui().runModal. I leave the free function closeChildWindow and the call to the global ::ApplyMenuRights alone. I also leave the object names set with setObjectName, such as "Formmain", "Timer1", "tgb", "MainMenu1", "ExPanel1" and "sb1". Tests or saved state may look things up by those strings, and renaming the C++ type has no reason to touch them.

The finance windows follow the same rule. The tests will cast w.currentChild() to TFormDailyExpenseList and TFormSalaryList, and cast modal dialogs to TFormDailyExpenseDialog. Those classes live elsewhere and need the same renaming in their own headers and sources, and in whatever menu-table wiring constructs them. I should check that nothing else still spells an old name.

qobject_cast and moc are the edge case. Q_OBJECT classes get their metaobject under the new class name once moc reruns, so the casts keep working. Any code that compares className() or metaObject() strings against the old names would silently stop matching, so I should search for literal "TFormmain" and "Tloginfm" strings. The build's moc and include configuration also needs a look so the generated files find the headers at their new paths.

No behaviour changes, so the existing tests are the check. They already sign in through the login dialog, verify menu rights, and open the daily-expense and salary windows through the main window. I only update their includes and type names. If they compile and pass, the moves and renames are complete. A stale include or an old class name anywhere fails the build at once.